Backup discovery currently decides for itself which folder new backups are saved to, which ties the low-level scanning code to the direct-backup settings. Discovery should only know the usual backup locations and search whatever extra save folders its caller names, so the layer stays independent. The backup selection screen and the CLI listing must still find backups in the folder new backups are saved to, both in the main list and in the alternate panel's "find existing backups". Several shared UI headers are also being regrouped under a core folder, so includes need updating.

Today default_backup_roots() builds the usual candidate folders and then appends backup_root() itself, inside a try/catch that drops it if the save root cannot be read. That forces the discovery code to include the direct-backup runtime folders. In this selection file, the scan_for_backups lambda calls scan_backups(status) and alternate_find_existing_backups calls scan_backups() with no roots, so both rely on that hidden lookup. Once default_backup_roots takes the save roots as a parameter defaulting to empty, those calls would quietly stop searching the save folder.

I want one small local helper, search_roots(), returning default_backup_roots({backup_root()}), and pass it explicitly at both call sites, with an empty status callback in the alternate path. The CLI listing does the same inline when no roots are given. I prefer this to keeping a fallback inside discovery, because the caller is the one that knows where backups go. One difference: backup_root() is now called outside discovery's old catch. In the alternate path it sits inside the existing try, so a failure shows up in the panel's status label. For the constructor's lambda, I still need to check how a throw from the scan function is handled.

The header moves are mechanical: backup_texts, loaded_dataset and worker now live under ui/core, and backup_identity is included alongside, along with common/text.h. The discovery test should pin down that a given save root is appended after the usual places, and that a save root which is already one of them is searched only once.